The test names in the template editor and save-query test suites are written in Polish, for example NowySzablonZSlowOperatorowIPrzepisu and ZamkniecieZmienionegoPyta. The comments inside those tests are already in English. Anyone reading test output or a failure report who does not read Polish cannot tell what behaviour broke. The tests should be renamed so that each name is a short English sentence describing the behaviour it checks. The test bodies, the fixtures and what is asserted must stay exactly as they are. Test runs and logs should become readable without changing what is tested.

The two fixtures, TfSzablonTest and TfZapiszZapytanieTest, exercise the template editor window (TfSzablon) and the save-query dialog (TfZapiszZapytanie). The test bodies call Polish-named helpers such as Dodanie, Otwarcie and ModalnyPo, and the inline comments are already English. Only the TEST_F names remain in Polish. Those names are what gtest prints in its listing, its failure lines and any filter expressions, so they are the part a reader meets first.

I will rename only the second argument of each TEST_F and leave the fixture class names and helpers alone. The fixtures and helpers are shared across the file and are probably referenced from the project's own code. Renaming them would turn a cosmetic change into a wide refactor. Test names, by contrast, are local identifiers that nothing else calls.

Each new name should describe what the test asserts, not translate the Polish word for word. The test for a provision alone should say that the provision counts as a condition and that an empty description only beeps. That gives AProvisionAloneIsAConditionAnEmptyDescriptionOnlyBeeps. The editing test reads the template back and checks that its identifier and chamber are kept, so it becomes EditingReadsTheTemplateAndKeepsItsIdentifierAndChamber.

Three more follow the same idea. The close tests split into ClosingUnchangedAsksNothing and ClosingAfterAChangeAsksWhetherToSave. WarunkiKtorychNieDaSiePokazac becomes ConditionsTheEditorCannotShowAreWarned, because its body expects a warning when a condition with five words does not fit the editor.

For the save dialog, the first test checks that the chamber is kept and that the description is validated. That makes it SavingKeepsTheChamberAndChecksTheDescription. The last test covers a query with only a chamber set and one with no chamber, which is stored as zero. It becomes ChamberOnlyQueryAndNoChamberStoreZero.

Name clashes are the one edge case. Each name must stay unique within its fixture and be a valid C++ identifier. A name like AnotherTemplatesDescriptionIsRefused drops the apostrophe for that reason. Some names get long, but gtest has no length issue and clarity matters more here.

Outside this file, something may still refer to the old names: a CI filter, a list of disabled tests, or documentation. That needs a quick search for the old strings before I finish. No new test is needed because the assertions are untouched. The existing suite must build and pass with the same number of tests, which shows the rename changed nothing in behaviour.